The lying-bitmap test expects every hostile logo picture handed to the build to be refused with the bitmap loader's own message, prefixed "Bitmap file: ". The tool now refuses some pictures before the loader reads them at all: pictures with a side larger than any logo picture may have. For those cases, a width of 2^31 − 1, a height of −2^31, and a 32768 × 32768 picture, the expected refusal must name that size limit. The test should still pin down the exact message for each lie, so a wrong refusal is caught.

Today each entry in the Lies() table carries a message, and AreRefusedAsLogoPictures builds the expected text as "Bitmap file: " plus that message, then checks it with Refused on the --boot build. That assumes the loader is always the first to reject a bad picture. The tool now checks the picture's sides first, against a limit of 16384 a side for a logo picture. Three lies go over that limit: the width of 0x7FFFFFFF, the height of 0x80000000, and the 32768 × 32768 picture whose pixel data would pass 4 GiB. The tool refuses these before the loader runs, with a different message. Height 0 is under the limit and still reaches the loader.

I don't want to weaken the check to a looser substring, and I don't want to drop the loader's messages either, because they record what the loader would say and may serve other tests of the loader. So I give Lie a fourth, optional field, tool_message, that defaults to nullptr. When it is set, the test expects that text as the refusal. When it is not, the test falls back to the loader's message with its prefix. The text the three entries share, "more than the 16384 a side a logo picture may have", goes into one constant so it cannot drift between them. It has to match what the tool actually prints, so I'll check it against the tool's wording.

Because the new field comes last and has a default, the other entries stay as they are under aggregate initialisation. The failure message still names lie.what, so a failing case is easy to identify. The test keeps ending with ExpectNoResult(), so none of these lies may leave a result behind.